Two problems with saving and opening files. When a user types a name without a suffix in a save dialog, for example "Print Bill01-Dec-2026", the file is written with no extension. Excel does not open it by double-click, and the dialog does not list it the next time. Also, every dialog opens in its fixed default folder, not where the user last saved or opened that kind of file, so they have to browse back each time. Names without a known suffix should get the chosen format's suffix. Dialogs should reopen in the folder last used for files of the same kind.

Today `saveFile` is a pure virtual on `Dialogs`. `GuiDialogs` and `StderrDialogs` each implement it, and the caller uses the path exactly as returned. The suffix rule belongs to every implementation, including the recording one in the tests. So I make `saveFile` a non-virtual public method on the base class. It calls a new protected virtual, `askSavePath`, which each backend implements as just the dialog. The base method then checks whether the name ends in any of the filters' suffixes. If it ends in none, it appends the suffix of the chosen filter, or of the first filter when none was named. Edge cases: "named.XLSX" already matches and is kept, so the comparison must ignore case. "bills.2023" has a dot but an unknown suffix, so it becomes "bills.2023.xls". Because the overwrite question comes after this step, a bare "bills" that collides with "bills.xls" should ask before overwriting.

For the folders, `SaveRequest` and `OpenRequest` get a `kind` field, for example "Export". `folder` now means only where the dialog opens the first time. `GuiDialogs` takes the `UserSettings` it needs to remember the last folder per kind, so its constructor and its callers change, and the test settings must store folders. The export code must pass "Export" as the kind. Tests should cover the kind passed by the export, the five name cases, the overwrite prompt for a suffix-less name, and GUI dialogs reopening in the remembered folder.